Serial port menus and lists show only raw device paths, so people with several adapters cannot tell which one is which. Each port should show the device's model name beside its short device name when known. A stored path should still match its port, whichever of its device names it uses.

Today the serial code lists ports as plain paths, and `Serial::friendlySerialPath` only makes a path shorter. A `SerialPortEntry` already carries `model`, `calloutDevice`, `dialinDevice` and `ttyDevice`, so I can build a title from it. When `model` is empty, I fall back to the friendly form of the callout device, or of the dialin device when there is no callout. Otherwise the title is the model followed by the tty name in parentheses, or the dialin device if `ttyDevice` is empty. I keep this as a free function beside `friendlySerialPath` so menu code and tools can share one rule.

Matching a saved path needs the same care. A path can name the dialin device or the callout device. An empty path must never match an entry just because its `calloutDevice` is empty, so that comparison is guarded. I still need to check that callers and headers declare these functions. Tests should cover each title branch and both path matches, including an empty path against an entry with no callout device.